The header comment of the picture generator is out of date. It tells a contributor to add {scene, kind, builder} to a table, yet each entry also needs the names its text mentions. It also leaves out checks the run now makes: clipped widget text, controls outside their container, lists cut off without a scroll bar, and sample books that must agree before any picture is written. Someone adding a screen should learn every rule from this comment alone.

Today the top comment gives the recipe for adding a screen: add the scene to the script, write a builder that uses explain() and pointAt(), add {scene, kind, builder} to the table of its part, build the `pictures` target, then look at it with --review. The rules paragraph further down already says every name the scene's table lists must be readable on the picture, so the recipe contradicts it by leaving names out of the tuple. I'll put `names` into the table entry and say what it holds: the buttons, fields, menus, windows and tabs the text mentions, with '|' between them. I'll also note that figures come from the books (books.h), which the file includes.

In the rules paragraph I'll add the new layout checks: widget text fits its widget, each control sits inside its holder, and a list shows all its rows and columns or has a scroll bar. I'll also add that books.cpp must agree before any picture is written. The header of the other checker gets a matching sentence, so the two descriptions should be worded alike and should not differ on what fails a run.